The reference SEE and reference quiescence search, probably test-side oracles, still lean on process-wide state. They use a global SEE material variable and global node counters, and they poll a clock that has no per-thread context. The search is becoming multi-threaded, with each thread owning its own board, counters and tables. These reference routines have to follow the same model. Otherwise they race with real search threads, or they count nodes in places the engine no longer uses. They should run against a given search thread's state and keep no shared mutable globals.

Today referenceSee stores the captured piece's value in a global seeMaterial and calls seeAlphaBeta, which presumably reads and updates that global as the exchange goes on. referenceQSearch takes a bare Board*. It calls pollClock() with no arguments and increments the globals globalQNodes and globalNodes. The engine is moving to a model where each SearchThread owns its board, killers, history and counters, and only the transposition table, clock, limits, stop signal and the hooks a front end installs are shared. So these globals either no longer exist or would be written by several threads at once.

For SEE I keep the running material in a local and pass its address into seeAlphaBeta. That makes the exchange reentrant without tying SEE to a thread record. SEE is a pure function of the board, so threading the whole SearchThread through it would be overkill. The alpha window still starts at -abs(material), and the final negation stays the same. seeAlphaBeta's signature has to gain the material pointer, and the real SEE callers need to follow.

For the quiescence reference I pass the SearchThread itself and take the board from thread->board. The node counts then land in thread->globalQNodes and thread->globalNodes. The clock is polled with pollClock(thread), which presumably needs the thread for its own poll interval. Both recursive calls pass the thread down. Callers in the tests have to build or borrow a SearchThread, and a test should check that two threads' node counts stay separate. A test should also check that referenceSee still agrees with the engine's SEE on the existing positions.